When the till starts, transactions a previous run left open are settled using only our own journal. The SiTef library may already have concluded some of them, or may hold pending transactions the journal never recorded. Startup should check the library's own pending list, call finish at most once per document, and tell the operator about each one.

Today ResolvePendencias works from the journal alone. PorDocumento skips any entry that does not satisfy AguardaFinalizacao and groups the remaining open payments by document and moment. For each group it resends a recorded decision, confirms a printed receipt, or applies ConfirmaSemCupom to an approval that never printed. This ignores what the library itself holds. A transaction the library already concluded would get a second finish call, and one pending at the library but unknown to the journal is never undone. So I will list the library's pending transactions (function 130) before any other function opens, which puts it ahead of the silent link test (function 111), and match them by document. I match against the library's list rather than relying on the count from ObtemQuantidadeTransacoesPendentes, because only the list tells me which documents are pending.

Edge cases come next. A transaction stopped during the dialogue is still in state Iniciada and has no DataHoraTransacao, so it takes its start call's Data and Hora; it is undone and the operator is told. When the library cannot answer, the journal's existing rules decide alone. Finaliza needs to record a chosen end state. Messages gain the amount and the host NSU through Identificacao. Tests must pin the extra 130 call at startup and the new message text.